The coordinate table window's header, and several other sources, have formatting that drifted. Continuation lines no longer line up under the opening parenthesis, trailing comments sit out of alignment, and some lines run over the column limit. We want consistent formatting so diffs stay clean and the code reads evenly.

The CoordinateTableWindow header has two layout problems. The continuation of the `openWindow` declaration is indented to a column that no longer matches the opening parenthesis. The trailing comment on `printKey` does not line up with the comments on the neighbouring slot declarations such as `onEnlargeClicked` and `onSavePictureClicked`. This probably comes from renames that changed identifier lengths without the code being reformatted. The same drift shows in the matching source file and in other sources: the `LowWindow` comment, the `TableView` constructor, `connect` calls that go over the limit, and the `WriteAsciiExport` and `WriteFaculaePositions` declarations.

I want to apply the project's formatter style consistently rather than hand-tune each spot. So the `openWindow` parameters move to break after `dir`, and the comment is realigned. Behaviour must not change: no signatures, names or defaults change, only whitespace and line breaks. Nothing needs a new test. The existing build and test suite only has to keep compiling and passing, and a formatter check should come back clean.